The frame-series tests check which events appear in each frame, but never whether the last build-up frame shows each event in the same colour as the single figure of all events. A GIF's limited colour table may shift colours. The check should allow for nearest-colour matches.

The frames test in TestFigureFrames already walks the rendered frames. For each one it checks whether the corner carries the time stamp, and for timed frames it checks that the corner changes from one frame to the next. Nothing compares the colour of the dots. After the whole build-up, frames[3] holds every event, so at each event's pixel it should match the full figure that FigureFile::raster draws from the same plan(), kEvents, plainStyle() and kDotsPerInch. I add that comparison, but only when buildUp is true. In the other mode the last frame probably does not hold all events, so I return early there.

An exact equality check would fail for GIF output, because a GIF's pixel holds only the nearest table colour. So I compare with the existing close() helper rather than with ==. The failure message gives the event's latitude, longitude and both pixel values in hex, so a mismatch points straight at the event. The test reuses the pixelOf() mapping for both images. That is valid only if the frames and the whole figure share one geometry at the same resolution.